When a method invocation through the service proxy is answered, and a second request is then made on the same answer method, that second request is apparently not made to wait for an answer of its own. It should complete only when its own answer arrives. Each request must get exactly one answer.

The test MethodRequestsAreOneAtATimePerAnswerMethod already checks that the first Invoke posts a method request and completes once when its answer is delivered. It also checks that a second Invoke on "svc"/"m" with answer method "answer" returns an empty error and bumps methodPosts to 2. What it does not check is what happens to the second request afterwards. If the proxy kept the first answer around, or left the pending entry for "answer" in a completed state, the second callback could fire at once, fire twice, or never fire. The second Invoke probably takes a fresh slot, but that still needs a look.

I am extending the test rather than adding a new one, because the setup is already there. Right after the second Invoke, calls must still be 1. Then I deliver a fresh OnServiceProxyMethodEvent carrying an Answer for "svc"/"answer" and expect calls to reach exactly 2. This shows the first answer was used once and the second request is matched to its own answer. I use ASSERT_TRUE on Deliver because a delivery that fails to route would make the count check meaningless.